The loading routine of TFTD2XXWrapper resolves FT_SetRts far from FT_ClrRts, between FT_Write and FT_Read, which makes the list hard to check against the driver's exports. The RTS pair should sit together, with no change in behaviour, because new tests rely on switching RTS both ways.

Right now LoadDLL resolves FT_ClrRts, then the break on/off calls, FT_GetStatus and FT_Write, and only then FT_SetRts before FT_Read. Both RTS entry points do get resolved, so nothing is broken. But anyone checking that the line-turnaround calls are wired up has to hunt for the second half of the pair. The new realistic-line tests lean on exactly that pair: they clear RTS before sending with a break and set it again to listen for the answer. I want the two next to each other. I am moving one line rather than re-sorting the whole list, because a full reorder would add churn and gain nothing.

The one thing to verify is whether Resolve has side effects that depend on order, for example stopping at, or reporting, the first missing export. If it does, a driver missing several functions might now report a different name first. That would be harmless, but I still need to look at Resolve before moving the line. The existing and new tests calling FT_ClrRts and FT_SetRts should pass unchanged. A load check that every resolved pointer is non-null is enough to confirm the move.